The X11 overlays (message box, edit box, popup menu layer, file browser) each carry their own copy of the code that covers the root, takes focus, and later releases capture and hands focus back. These copies can drift apart. One shared behaviour is wanted, so that every overlay attaches and detaches the same way.

Today X11MessageBox derives from Control and keeps a savedFocus_ pointer. Its attach records root.focusChild(), sets parent to the root and takes focus. Its detach undoes that: it releases the root's capture if the box holds it, clears the capture state, invalidates, unparents itself, and restores the saved focus only when that control is still among the root's children. X11EditBox, X11MenuLayer and X11FileBrowser repeat the same body almost word for word. The edit box differs in two ways: it skips setFrame and invalidateAll.

I plan to move that logic into a common base, X11Overlay, with a showOver(root) call. Each class then inherits from it and drops its own detach and savedFocus_. In the message box, attach keeps setFrame, layout and invalidateAll, and replaces the parent and focus steps with showOver. I considered a free helper, but that still leaves each class holding the saved-focus state. A base class owns that state in one place. Callers that use detach() should keep compiling through the inherited method, but that needs checking.

I also need to check how the edit box behaves when the base's detach invalidates, since its old detach did not. A test should confirm three things: focus returns to the earlier control only if that control is still a child, capture is released, and a second detach does nothing.